Once our error texts are in OpenSSL's error table, they stay there for the rest of the process. That holds even after the kernel has stopped and the module that owns those strings may be unloaded, so OpenSSL is left holding pointers into memory that may no longer exist. Stopping the kernel should take both the kernel's and the provider's reason texts out of OpenSSL's table. Starting it again should put them back, so a start/stop/start cycle still gives readable error reasons.

Today the kernel's error library registers its number and loads its texts in one std::call_once. g_nLoaded is set there and never changes. The provider's texts work the same way: LoadProviderErrorStrings runs ERR_load_strings once under g_onceProvErr. Neither has a way back out, so after SMKernelUninitialize, ERR_reason_error_string for one of our reasons still returns a pointer into our static ERR_STRING_DATA tables. The one-shot pattern is the cause. It fits the library number, which must stay ours for the life of the process, but it is wrong for the texts.

I'll keep the call_once for ERR_get_next_error_library and the first load of the texts. Loading and unloading the texts become separate operations guarded by a loaded flag. On the kernel side a mutex guards that flag, because SMErrLoadStrings can run at the first raise from any thread, not only at start. On the provider side a plain bool is enough, because only kernel start and stop touch it and they hold the kernel's lock. The kernel's start and stop paths still need to call the new unload functions, and that wiring needs a check. Both unload functions must be harmless when nothing is loaded, and loading must not register the same table twice.

The test should pin down three states: after start, a kernel reason and a provider reason resolve to their texts; after stop, both return nullptr; after a second start, both resolve again. I'll use SMK_R_BAD_SIGNATURE and SMK_R_INVALID_SM2_CIPHER, packed with SMErrLib().